Row templates whose column keys were written with XML entities (for example &quot; or &lt;) are refused today, even though they parse cleanly. Those keys are legitimate names and should be accepted. Documents broken by a quote pasted unescaped into a binding must still be rejected whole.

Right now Key_Char_Ok rejects spaces and any of quote, apostrophe, angle brackets, ampersand, braces, equals sign, slash and backslash. Value_Clean also rejects any attribute value that contains '<' or '>'. Keys reach these checks after XML decoding, though. A key authored as x&quot;/&gt;&lt;richEdit therefore arrives holding real quotes and brackets, and the whole template gets refused. The real problem case is different: a quote pasted without escaping ends the attribute early, so the binding loses its closing brace and Binding_Parse fails. That failure is what catches such documents.

So I am narrowing Key_Char_Ok to accept any character at or above space except braces, and I am dropping the angle-bracket test from Value_Clean. A decoded key holding markup characters is just a name that no column has. Braces stay forbidden because they would confuse the binding parser. Control characters stay forbidden too.

The tests need to cover several cases. The unescaped injection strings must still fail, including two variants without a brace. The new "a{b" key must fail. The entity-escaped keys, including "a&lt;b c" with its space, must now succeed.